An exFAT entry set in the deep scan can claim a file length larger than the whole volume could ever hold, and today such an entry may still be judged intact if its valid data looks fine. Such files should be marked damaged so impossible sizes are not offered as good recoveries.

Right now JudgeData rejects an entry set straight away when the geometry is missing or unsupported, or when validLengthTooLong is set. After that it goes by validDataLength: a zero valid length is called intact straight away, and otherwise it counts clusters from the valid length. dataLength itself is never checked against the volume. So a garbage entry with a huge dataLength but a small or zero valid length passes. I want a plain upper bound. The heap starts at cluster 2, so at most maxCluster − 1 clusters of clusterBytes each can hold data. I do the multiplication in uint64_t so it cannot wrap.

When maxCluster is below 2 there is no usable heap, so I call that damaged rather than risk an underflow. The check has to run before the validDataLength == 0 shortcut, or zero-valid entries would slip past it. Tests should cover four cases: a dataLength exactly at the bound stays judged as before; one byte over is damaged; over-long with validDataLength 0 is damaged; and maxCluster of 0 or 1 gives damaged.